The random-kill crash tests repeat the same boilerplate in each suite. Each one restores the original archive, runs the command once to get the patched bytes, kills it at random points, and checks the file is either old or patched. The apply-patch test also reaches into the core tests' folder for the fault helpers. That check should live in one shared place so both suites use it the same way.

Right now the ApplyPatchCrashSafety random-kill test does the work by hand. It writes `before` to the target, runs `command` once, and reads `after`. Then it calls faults::KilledAtRandom with 20 kills and seed 7. The reset step rewrites `before`. The check step expects the file to equal `before` or `after` and removes leftovers from the temp dir. The core CrashSafety packing test does the same with 30 kills and its own seed. The test also includes "../core/faults.h" by relative path, which ties it to another suite's layout.

I'll use a shared faults::OldOrResultAfterKills(count, seed, path, before, command) from support/faults.h in both suites. It returns the result bytes, because the packing test still asserts that the packed archive is smaller. Kill counts and seeds stay as they are. The helper needs the leftover cleanup in the folder holding the path, since callers no longer pass a dir. That is worth checking, along with whether it still fails when the file ends up neither old nor result.